On a busy machine, a second Sealdoor run started on a file that another run is still locking is sometimes not told "another Sealdoor run is working on it". This happens when other programs are taking and releasing many locks at the same time, for example a batch of small files. The second run should be refused every time while the first run holds the file, whatever else the system is doing. The race test should also reproduce that kind of busy system, detect the first run's lock reliably, and confirm that repeated second runs are all refused.

Right now `HeldByAnotherRun` relies only on `FilesInUse::Now().Holds`, which probably builds its picture from /proc/locks. The test does the same thing when it waits for the first run to take hold. It scans /proc/locks for a FLOCK line containing the first run's pid. After that it starts exactly one second run and expects exit code 1 and the "another Sealdoor run is working on it" message. If the first run had already finished and the second saw "is already locked", the test skips.

The weak spot is how the kernel serves /proc/locks. It hands the file out a page at a time, and each page is a fresh walk of the lock list. If locks are released between two pages, the remaining entries shift and a line can be missed. On a quiet test machine this almost never happens, so the single second run passes. On a system where something is cycling through hundreds of flocks, the missed line can be the one for the Sealdoor run that holds our file. The check then answers "not held". Both the product check and the test's own wait loop share this blind spot.

Re-reading /proc/locks a few times would only lower the odds, and a bigger read buffer doesn't help, since paging happens on the kernel side. So I keep the existing check as the fast path. When it says "not held", I fall back to asking the processes themselves. I walk /proc, keep only the all-digit entries, and skip our own pid and anything `IsSealdoor` rejects. For each remaining process I stat every entry under its fd directory and compare st_dev and st_ino against the device and inode we were given. That check needs no global list that can shift under us, and since only a few Sealdoor processes exist, it stays cheap. Matching any open descriptor is broader than checking for a lock, but for our own runs, having the file open is what matters here.

Edge cases matter in that walk. A process can exit between listing and reading, and its fd directory may not be readable to us. Both should count as "nothing to learn" rather than an error, so I use the error_code overloads and just stop iterating that process. A failing stat on a single fd is likewise skipped. Parsing the pid with `std::stol` is fine once the all-digits filter has passed.

The test needs to create the busy system on purpose. A background thread opens 600 files in a separate scratch directory and repeatedly flocks and unflocks them all until told to stop. A small guard object sets the stop flag and joins the thread, so an early ASSERT cannot leave the thread running. The wait for the first run can no longer trust /proc/locks either. Instead it reads the first run's fdinfo entries and looks for a "lock:" line mentioning FLOCK.

The test should then start second runs one after another, up to 8, while the first is working. Every second run that is refused must give exit code 1 and the exact message. A run that says "is already locked" means the first run finished, and the loop stops there. At the end, the first run must still exit 0 and the directory must contain only "big", so that no copies are left behind. The test should skip only if not a single second run overlapped the first.